The database setup tool is hard to use. Its usage text is English only, while the people who run it read Chinese. Its messages do not explain what went wrong. There is no help or version output. Worse, any single word is taken as a folder, so typing `corvane-mkdb --help` quietly creates a folder called "--help". I want a clear explanation of what each form does, shown by `--help` or `-h`, and the version shown by `--version` or `-v`. Words starting with a dash should never become folders. Mistakes should produce a specific Chinese message and the usage. Reported paths should be full paths.

Today `main` matches on the raw argument count. With four arguments and `--set-password` second, it calls `setPassword`. With three arguments and `--demo`, it calls `makeDemo`. With any count other than two, it prints a three-line English usage and returns 2. With exactly two, it hands the argument straight to `QDir`, creates the folder if needed, and writes `tax.mdb` and `myapp.ini` when they are absent. That last path causes the complaint. `--help`, `-v`, or a mistyped `--dmeo` is a single argument, so the tool treats it as an install folder. It calls `mkpath` and drops an empty database into a directory named after the option. There is no check that the word is an option at all.

I want to parse from `app.arguments().mid(1)` so indices line up with what the user typed. `--help`/`-h` and `--version`/`-v` are checked first, anywhere in the list. Asking for help next to a half-typed command then just shows help and exits 0 without touching the disk. After that, the first word picks the mode. For `--set-password` and `--demo`, I check the exact count and also reject a dash-prefixed folder. Any other leading dash is an unknown option. A bare folder must be the only word. Every rejection goes through one helper that prefixes the program name, states the reason in Chinese, prints the usage, and returns 2, so the exit code stays as before. I considered keeping the count-based dispatch and only adding a dash check before `QDir`. That would still give the same vague message for every mistake, and the user would not learn which argument was wrong.

The output moves to Chinese, so I route all printing through one `say` function that encodes with `toLocal8Bit`. The existing `qPrintable` already uses the local encoding, so nothing changes there. Having one function keeps stdout and stderr handling consistent. The failure to write `myapp.ini` currently prints only the bare error. I add the file name so the user knows which file failed. I resolve the folder with `QFileInfo::absoluteFilePath` so the "created" lines show full paths even when a relative folder was given.

For the version, I use a `CORVANE_VERSION` macro with a fallback of "0" when undefined. The build probably should pass the real version, and that still needs a look in the build files. The messages from `setPassword`, `demodata::createDemo` and `dbinit` are passed through unchanged. If they are English, the output will be mixed, and those modules deserve a look too.

One edge case is deliberate: a real folder whose name starts with a dash can no longer be given directly. The header comment says so, and `./-name` still works. Another is that `-v` now means version. Someone expecting "verbose" gets the version and exit 0, which does no harm.

Tests should pin down these cases. `--help`, `-h`, `--version` and `-v` exit 0 and create nothing, even when combined with other words. An empty argument list, an unknown option, two folders, `--demo` without a folder or with a dashed one, and `--set-password` with the wrong count all exit 2 and write the usage to stderr. A normal folder run still creates both files. A second run leaves existing files untouched. A relative folder is reported by its absolute path.